When the OpenAI service refuses a request, it may quote the API key back in its error text. Image generation already masks the key before passing on such a message, but text completion forwards transport errors and service refusals untouched. The key can then reach the log or the user. Both clients should mask the key the same way in every error they raise.

Right now the image completion file keeps a private helper in an anonymous namespace. It skips an empty key and otherwise replaces every copy of the key with "***". It is applied both to HttpError messages and to the service message handed to OpenAiRefusal::raise. CompletionClient has no such helper, so its send and complete paths, and raise_unexpected_answer, pass the service's text through as-is. I could copy the helper into the completion file, but two copies would drift. OpenAiRefusal already owns service_message and raise, which both clients call, so masking fits there as a public static. I'm moving the helper there unchanged and deleting the local one.

Then I'll route CompletionClient's error paths through it: the caught HttpError message, the non-2xx refusal, and raise_unexpected_answer, which needs the key as a new parameter. The empty-key guard has to stay, because find on an empty string would loop forever. Tests should check that a key quoted once or several times comes out as "***" in each raised error type, and that an empty key leaves the message alone.